When the server is started on a fixed port that another server is already listening on, the bind succeeds silently and both share the port, so requests can go to the wrong process. Binding to an occupied fixed port should fail, so the conflict is visible at once.

ServerSide takes the httplib server it is given, sets TCP_NODELAY and a counting task queue. It then either calls bind_to_any_port on 127.0.0.1 when port is 0, or calls bind_to_port with the requested port. The socket options in use come from cpp-httplib's default, which sets SO_REUSEADDR and also SO_REUSEPORT. With SO_REUSEPORT a second listener on the same fixed port binds without error, so bind_to_port returns true and the conflict goes unnoticed. The fix is to install our own socket-options callback with set_socket_options that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart rebind a port that has sockets in TIME_WAIT. This has to happen before any bind call, so it goes before the port branch.

Ephemeral binds (port 0) don't care about the change. A test should start one server on a fixed port, then start a second on the same port and check that the bind fails instead of succeeding. I still need to check whether socket_t and setsockopt resolve on every platform we build, Windows especially.